When a timer's handler takes longer than the timer's interval, the timer is due again as soon as the handler returns. ProcessMessages then keeps firing it and never returns to its caller, so the host thread hangs. Each timer should fire at most once per call, and the call should still drain every queued message, including messages posted during handling.

ProcessMessages loops. On each pass it calls FireDueTimers and then HandleOne until the queue is empty, and it returns only when a pass handles nothing. FireDueTimers collects every active timer whose due_ is at or before now and moves each one's due_ forward by one period, or to now plus the period if that is still not later than now. If the handler advances the clock past the new due time, the next pass finds the timer due again. The loop then never reaches a pass with zero work.

I want to keep a list of timer ids fired during one ProcessMessages call and pass it to FireDueTimers by reference. FireDueTimers skips ids already in the list and adds each id it fires. The loop keeps draining messages, including ones that arrive while handling, but each timer fires only once per call. I would rather not compare against a start-of-call time, because that would change the scheduling logic in due_. A linear std::find is fine because the number of timers is small. The header comment and the new parameter both need updating.

The test uses a handler that advances the clock by 150ms on a 100ms timer and posts a message. Each call should return 2, the tick plus the message, and ticks should go up by one per call. A cap inside the handler keeps the test bounded if the loop still fails to end.